When a task started with spawn_cancellable finishes, its on_done callback does not run right away. The callback gets queued on the task's strand, and if the body never suspended, it has to wait for the strand to be rescheduled on the io_context. That can wake a second worker thread just to deliver the outcome. As a result, on_done may run on a different thread from the body's last step, and only after other queued work. Anything the body posted on its way out can run first. I want on_done to run right after the body finishes, on the same thread, still serialized on the strand, and before handlers the body posted as it exited.

Right now spawn_cancellable hands co_spawn a completion lambda wrapped only in bind_cancellation_slot. The lambda sets control->finished and turns the exception_ptr or the stored result into a TaskOutcome for on_done. With no executor bound to it, the completion goes through the spawn executor, control->strand. co_spawn posts the completion of a body that finished without suspending. That post happens from inside the strand, so the handler waits behind the strand's invoker re-posting itself to the io_context. Another worker can pick that up, so on_done lands on a different thread. A handler the body posted to its own executor just before returning is already ahead in the strand queue, so it runs first.

I plan to bind the completion to a small executor around the strand. Its execute() calls the function inline when strand_.running_in_this_thread() is true and otherwise posts to the strand. This is sound because the completion is the last step of the task's own coroutine, so running it in place keeps it serialized and in order. Dispatching straight to the strand is the obvious alternative, but co_spawn most likely asks the associated executor for blocking.never, and a plain strand would honour that and post again. So the wrapper answers require(blocking.never) with itself, reports blocking.possibly, and forwards the context query. It also supplies equality so it satisfies asio's executor concept. I'd put it in a detail namespace and construct it from control->strand before co_spawn.

Edge cases: if the completion ever arrives off the strand, it still posts there, so ordering holds. For the non-suspending case I need to confirm that the coroutine frame is gone by the time on_done runs. The Probe-style check in the test covers that. Cancellation goes through bind_cancellation_slot, which wraps the bound executor. I should check that its associator passes the executor through.

The test should spawn three bodies: one returning a value without suspending, one throwing without suspending, and one returning a value after a yield. Each body records its thread and posts a flag-setting handler to its executor before finishing. In every case the test asserts the right variant index, the same thread as the body's last step, a destroyed frame, and that the posted handler has not run yet but runs eventually.